Saving an area re-wraps every description, so room and object descriptions that rely on their own layout (indented lines, blank lines, ASCII drawings) come out mangled. Builders want an Area menu option that saves descriptions with their original line breaks, remembered between sessions.

This file holds the command table. Each entry gives a Command an object name, menu text, shortcut, status/tooltip text, an optional icon, and whether it is checkable. Today the Area menu has only "General information", and saving always re-wraps descriptions. The loader can now spot descriptions whose layout a save would re-wrap. Its warning points users to "Area > Keep Text Layout" by that exact name, so the menu entry has to exist with that label. I am adding an AreaKeepLayout entry as a checkable item with no shortcut and no icon. Its status text explains that saves keep each description's own line breaks.

The menu wiring, the enum value, the app's stored setting and its check-state refresh live in other files. Here I only have to keep the entry's position consistent with the enum order after AreaGeneral, in case the table is matched to it by position. A test should check that Action(Command::AreaKeepLayout) exists, is checkable, mirrors app.KeepTextLayout(), and that toggling it sets the setting.